Scripted message boxes in the tests do not behave like real ones. While a scripted message is "open", keys a test sends still reach the main window's fields. Real message boxes are modal and hold the focus, so the user's typing goes to them. Tests should see the same, so they can check that typing during a message changes nothing.

Right now `ScriptedSeam::message` records the message and then calls `whileMessageShown` with no window standing, so whatever the callback types goes to whichever main-window field has focus. Before, that did not matter much: the main window's `edit` ignored control signals while `editing_` was non-zero, so it stood in for the box's modality. `edit` now takes a change that returns its messages, and that guard is gone. Any protection now has to come from the box being modal, and the fake has to give the tests that. I don't want to bring back a flag in the window; the real dialog does that job without one.

So during the callback I open a real modal `QDialog`, parented to `parent`, with a button. I show it, make it the active window and give the button focus. I process events so activation has landed before the callback runs. Afterwards I hide the box, give activation back to `parent->window()` when there is a parent, and process events again. With no parent the box is top-level and there is nothing to restore. The box lives on the stack, so it is destroyed on return. A test should type into a number field from `whileMessageShown` and check that the scenario is unchanged and no second message appears.